The start-up sandbox check spawns its trial bubblewrap run on a thread of its own, which makes the probe harder to follow for little gain. The spawn should happen directly, with the same outcomes reported. The first page should load only once the window is set up and presented.

Today `SandboxProbe::start()` allocates a heap `Spawned` record and launches a `std::jthread` that only calls `g_subprocess_newv` and stores the process or the error message. `outcome()` joins that thread first. The overlap with the toolkit's start-up comes from not waiting on bubblewrap until `outcome()` runs, and that needs no thread. The thread covers just the spawn call. That is probably short, and it costs a separate struct, a custom deleter and a join-before-read rule. I am dropping the thread and spawning inline. The class then holds the `GSubprocess` in a `unique_ptr` with an unref deleter, plus a plain `spawn_error_` string. unique_ptr never passes null to the deleter, so a failed spawn needs no special case. The `<thread>` include goes, and so does the header comment about the separate thread.

`outcome()` keeps its behaviour. With no process it reports the spawn error, or "did not start" when the message is empty. Otherwise it reports the first stderr line, or "failed" with the exit status.

In the backend, I am also moving `webkit_web_view_load_uri` to after the view is shown, the window presented and focus grabbed, instead of right after creation.

Tests should check three cases: a missing bubblewrap, a failing run with and without stderr output, and a clean run returning success.